When no output device has been picked, the engine opens a stream on whatever device is the default at that moment and then stays on it. It should instead use the system's default output itself, so that when the system's default changes the sound moves with it. A device the user explicitly picks, by id or name, should still stay put.

Today choose_output_device with no text resolves the host's default device and returns it as a ChosenDevice with only is_default set. From then on it is treated like any picked device. The engine, via open_output_stream, gets a device and an is_default flag and builds a stream fixed to that device. Because no text and an explicit id of the default end up the same, a reopen by id, as in settle or AnOpenOfTheDeviceAlreadyPlayingKeepsItsStream, reuses the stream. I want no text to mean the system's default output, which the host can probably hand out as its own device so the platform moves the stream.

I'll add follows_default to ChosenDevice, set only on the no-text path. Naming the default's id keeps is_default true but follows_default false, and that edge needs pinning down. The fallback when a text matches nothing should probably keep follows_default false, since the text was given. The ChoiceCase table gains the expected follows_default, and the no-text row expects it true. The engine must carry the flag into OutputStream. Reuse checks must then treat following the default and staying on a device as different routings, so picking the current device builds a new stream. The harness settle has to reopen with the matching choice.